When one command text holds several INSERT statements, one per line, the embedded provider's result should report the total rows affected across all of them, and the rows should be stored with the values given, including NULL and empty strings. That total is what callers check to confirm a batch took effect, so it has to be right. A regression test should cover this case.

A command made of several statements run through the embedded provider's Execute should give back a Recordset that is not open (nothing is selected) and whose RecordsAffected is the sum over every statement. Here that means 3 for three single-row inserts, not just the count from the first or last one. The provider's execute path probably needs to keep a running total over the parsed statements instead of overwriting a per-statement count. I still need to check how it splits the text and where it stores the affected count. A single UPDATE with a WHERE clause should report only the rows it matched, 2 in this case.

The test should also check that the values are right after the update. The row with NULL in b must read back as null. The row that started at 3 should have a = 13, and its empty-string b must not come back as null. That separates NULL from an empty nvarchar. Field lookups use uppercase "A" and "B" against lowercase column names, so the test also shows that name matching is case-insensitive.